Today every element dialog, and every dialog it opens in turn, either runs modally or goes through a global hook that tests overwrite and then have to put back. Some other classes work the same way, with static hooks on the component dialog and the nomenclature document. The selected target, meaning the card, operative part and data directory, reaches the name lists through process-wide state. I want each element dialog to be told by whoever opens it how it should be run and which target it serves. Nested dialogs should inherit that, so tests can drive them without touching globals.

Right now DialogueElement::Execute calls exec() directly. Ouvre is static and goes through the static std::function OuvreSousDialogue, which defaults to exec() and is also treated as the default when empty. The action, receptivity and name-list dialogs open one another through that hook. A test has to overwrite it and restore it afterwards, and a forgotten restore leaks into the next test. TComposant has the same pattern with its Ouvre and Avertit statics, and TNomDoc with Question and Erreur. The target comes from a global "current selection", which veldraApp publishes.

The other classes are moving to an Interlocuteur that is passed in: veldraApp takes one and hands it around, TNomDoc and TComposant receive a reference. I'll do the same here. A public MetContexte(Interlocuteur*, const SelectionCible&) stores the interlocutor and the target in members. Execute then runs through interlocuteur->Dialogue(*this), and falls back to a temporary InterlocuteurQt when none is set, so a dialog built without context still runs modally. Ouvre stops being static. When the opened dialog is itself a DialogueElement, which I check with qobject_cast, Ouvre passes this dialog's context down before running it. That way a name list opened from an action dialog opened from the action list still sees the same interlocutor and target. I keep the interlocutor as a pointer rather than a reference, because the dialogs are built before the caller gives the context, and null has to mean the real dialogs. The header now needs SelectionCible.h, because the target is held by value, and it drops <functional>.

What's left is every place that creates an element dialog. The views and the action list have to call MetContexte, and the name lists have to read cible instead of the global selection, which still needs a look. Tests should check that a fake interlocutor sees the nested dialog, that the nested dialog inherits the target, that OK gives 1 and anything else gives 2, and that no global is left modified afterwards.